The cover-assignment screen has several gaps. A lesson that is already covered shows no hint of who took it. A teacher name typed or picked with stray blanks, either ASCII or full-width, does not match the name as it is stored, so the teacher's lessons are not found. Cover can be recorded for a class, period and subject the absent teacher does not have on that weekday, for example after the weekday is changed once the day is loaded. That books a substitute and raises their tallies for nothing. The stale-day check also needs to work before the term week is known.

At present the only cover state a loaded `Lesson` carries is `dealtWith`. The screen can tell that a lesson is dealt with but cannot say who covered it, even though 当天代课记录 holds that. I'll add a `coveredBy` field. When the lesson's 已代标记 is 1, `loadDay` fills it from the matching 当天代课记录 row, matched on 被代, 星期, 班级, 节次 and 课目. If no such row exists, the field stays empty.

Names are stored exactly as typed, blanks included, so I shouldn't rewrite the stored data. I'll add a lookup, `storedTeacherName`, that resolves a typed or picked name against 教师姓名. An exact match wins. Failing that, it takes the first stored name that is equal once blanks are trimmed from both ends of both names, with ASCII space, tab and the full-width blank all counting as blanks. Failing that too, it returns the name as given. Blanks inside a name still count, so "王一" does not match "王 一". A stored name that trims to nothing must never loosely match, otherwise a blank entry would swallow input such as " ".

`recordCover` currently trusts the caller. The failure I'm worried about is the weekday being stepped after the lesson grid was loaded. Inside the transaction I'll first require a 任课情况 row for the absent teacher, weekday, class, subject and period. If there is none, it throws a `StoreError` of kind Usage whose message contains "没有记入", and nothing is written. Checking up front, rather than trying to clean up afterwards, keeps the existing nothing-written guarantee. The existing cover tests must now insert matching 任课情况 rows. A new test should cover three refusals (wrong weekday, wrong subject, wrong teacher) with every table left untouched and tallies still at 0|0. It should then confirm that after a valid cover, every 当天代课记录 row matches a lesson. `holdsAnotherDay` and `staleDayCheck` take an optional week, so that with no term start and nothing typed, only the weekday decides. Their callers still need a look.